The share formatter in the core text code returns a finished string, and for shares too small or too large to show in tenths it puts Russian words in front ("под 0,1 %", "над 99,9 %"). That bakes UI language into a layer that otherwise only knows number style, so the wording cannot be translated or changed where the window text is built. I want the core to report the rounded percent and whether the true share lies under, over, or exactly at it. The window layer should choose the words. What users see should stay the same.

Today shareText checks that the share lies in [0, 1] and throws invalid_argument otherwise. A nonzero share below one tenth of a percent comes back as kUnder plus the text for the edge tenth. A share under 1 whose tenths exceed whole minus the edge comes back as kOver plus 99,9. Anything else is rounded with lround. kUnder and kOver are hard-coded Russian prefixes in the core, and shareString on the Qt side only wraps the result with fromStdString. The core is deciding the wording, and it shouldn't.

I'll have the core return a small struct, SharePercent, holding the percent text and a ShareBound value of Under, Over, or Exact. Exact is the default, so the plain case can return only the text. The number formatting stays in the core: the separator, the no-break space before the sign, and the rounding edges. Only the prefix moves out. I could pass a prefix pair in through NumberStyle, but that mixes language into a number style. An enum keeps the core free of words. shareString then switches on the bound and builds "под %1" or "над %1" with utf8(...).arg, so the output text stays the same. I also need to drop the quotes from the comment about the edge and check any other caller of shareText.

The tests should check text and bound separately. 0 and 1 must be Exact, not Under or Over. 0.00049 and 0.00099 must be Under 0,1. 0.001 must be Exact 0,1. 0.999 must be Exact 99,9, while 0.9996 must be Over 99,9. The default style must still give a dot separator. Negative values, values above 1, and NaN must still throw.